When a device is named on the command line in a different form from the system's listing, such as "ttyUSB0", "/dev/ttyUSB0" or a symbolic link to it, the scan treats the names as separate ports and probes the same device twice. Each physical port should be probed only once, however it is named. The 200 ms reuse of the system port list should also be testable.

Today scanTick keeps the system ports whose description passes isCandidateDescription. It then appends each entry of extraPortList() unless some kept candidate has exactly the same name string. Because that check compares names literally, a bare name, a /dev path and a symlink to the same node all count as different ports. I want one canonical key per port: prefix a bare name with /dev/ (leave names starting with '/' or '.' alone) and resolve it with QFileInfo::canonicalFilePath. When the node does not exist, canonicalFilePath is empty, so I fall back to the cleaned absolute path. A single seen list covers both loops, which also drops duplicates within the system list itself. System ports still come first, with their own descriptions.

recentSystemPorts currently caches through function-local statics and a QElapsedTimer, so a test cannot control time or count enumerations. I am moving that logic into a small class that takes the lister, the clock and the maximum age, and keeping one static instance that uses systemPorts and kivo::monotonicMs. Tests should check the following. The lister runs once at first use. It does not run again before the maximum age has passed. It refreshes at exactly the maximum age, because the check is >=. On the path side, tests should check that the three spellings map to one path, and that a missing node still gives a stable key.